vorlix-sim reads its command line with its own hand-written loop and prints a hand-maintained usage text. The text can drift from the options the parser actually accepts, and the parser behaves on its own terms. A stray word such as "extra" is reported as an unknown option rather than as an unexpected argument. I want vorlix-sim to follow the same command-line conventions as our other programs: generated help that lists every option with its value and default, consistent error messages, and the same handling of --help. The existing options, their limits and their defaults must not change.

Today ParseSimArguments walks the argument vector itself. A small value lambda throws "X needs a value" when an option is missing its argument. Anything unrecognised becomes "Unknown option X", and --help or -h only sets a Help field. main then prints SimUsage, a fixed string that repeats the defaults and flags by hand. The catch block in main prints that same usage text after any error, including errors from starting the server. So help, errors and the real option set are three separate things kept in step by hand.

The project already has a shared option description and parser in platform/ProgramOptions.h. I'll describe vorlix-sim's options to it rather than keep a private loop. SimProgramOptions(TSimOptions&) returns a TProgramOptions with the program name, a short description, no positional arguments, and one entry per flag. Each entry has a value name (empty for --pty and --headless), a help line and a setter. Plain text and flags use SetText and SetFlag. --port, --width and --zoom get lambdas so the existing checks survive unchanged: NumberOption with 0–65535 and 1–32, and the "--width must be 64 or 128" message. This keeps the validation texts the tests already pin. The help lines carry the defaults: 127.0.0.1, 3027, 64 and 8. The description is the only list of options, so the help can no longer drift from what is accepted.

The setters capture options by reference, so the TSimOptions must outlive the parse. In main I declare it first and call AnswerProgramArguments with std::cout and std::cerr, returning its status when it gives one. This happens before TSignalWaiter::BlockSignals and outside the try block. The shared code then owns --help and bad arguments, and Help and SimUsage go away. The catch block prints only the exception text, because runtime failures are not usage mistakes. I still need to check that the shared parser produces exactly "--dump needs a value" and "Unknown option --window". I also need to check that it treats -h the way the old code did.

In the header, ProgramOptions.h replaces <vector>, and the ParseSimArguments declaration becomes SimProgramOptions. The tests can no longer call ParseSimArguments or catch EVorlixError. A small Parse helper builds the options, runs ParseProgramArguments, and expects TProgramRequest::Run, printing Problem if it fails. The error test expects TProgramRequest::Wrong and compares Problem with the message.

The tests should keep the defaults case, the every-option case, and each existing bad-argument message. They should add a bare positional word, "extra", which now must be reported as "Unexpected argument extra" rather than as an unknown option. That case shows the shared conventions are actually in effect.